When a folder or archive in a support bundle is reachable by several paths, such as links, the walk picks which path to use without regard to the manifest's sections. Files can then land in the wrong section or go untaken. Each file should follow its section.

Today the collector builds its NestedReader from the reader alone, so OwnPathFirst decides which of several paths lists a folder or opens an archive with no knowledge of the sections `_router` holds. Archive members are also known by a running count handed out under one remembered disk archive. That count is not stable across openings and cannot describe archives nested inside archives. I am passing `&_router` into the walk so the sections decide which paths count. Members then become known by their place in each archive level, held in the Met's `places`.

That breaks IsManifestFile, which tests `met.member == 0` to mean "a file on disk, not out of an archive". The same meaning is now `met.places.empty()`. A test should pin down a manifest reached through a hard link. It should also check that no file is read twice and that no folder is listed more often than once plus once per section.